Filling a list box with many rows at once, or clearing a large one, is slow. Every row added or removed updates the list's scroll bar straight away, so a load of thousands of rows does thousands of scroll-range updates that nobody sees. Laying out the columns also costs time on each paint and hit test. Callers who add or remove rows in bulk need a way to say so, so that the scroll bar catches up once, when it is actually needed, and not per row. What the user sees must not change.

Right now `RowsChanged` runs after each insertion or removal and pushes the new range to the view's scroll bar at once. For a bulk load that work is repeated for every row, and only the last result counts. `ColumnLefts` also works out the column edges from `mColumnWidths` on every call, and it is called from paint and hit-testing code. I plan to cache the edges in mutable `mColumnLefts`, keyed by `mColumnLeftsWidth`. Edges that depend only on width can be reused until the width changes, and -1 means nothing is cached yet. Wherever `mColumnWidths` or the column count changes, I have to reset that key to -1, and I still need to check which setters do that.

For the batching, I could make callers call a begin and an end method, but a forgotten end would leave the list stale for good. A scoped `RowBatch` object ties this to scope. It bumps `mRowBatches` on construction and drops it on destruction, and while it is above zero `RowsChanged` only sets `mScrollRangeStale`. The range is then brought up to date lazily by `UpdateScrollRange`, which is const so that const readers can use it. I also add a `ScrollBar()` accessor that readers (paint, scroll, hit test) go through, and it refreshes a stale range first. That keeps reads correct even in the middle of a batch. The batch keeps a `QPointer<View>` rather than a `ListBox&`, because the list may be destroyed before the batch ends. If the view is gone, the destructor must do nothing. `View` has to be declared before the public section for that pointer to compile. Nested batches work because the count only flushes when it reaches zero.

Tests should check several things. After a batch ends, the scroll range matches the row count. A read inside a batch sees the right range. Nested batches flush only at the outermost end. Destroying the list while a batch is alive does not crash. Column edges follow a change of width or column widths.